The inspect report says nothing about the optional StockData.txt file or about the sources given by comment lines in the data files. A user cannot see a vehicle's starting strength, its documented strengths set against the estimate curve, or where the numbers came from. Problems in the stock file are also missing from the problem list and from --check. The report should show all of this per vehicle and per fleet row. When the folder has a stock file, its line outcomes and problems should be reported. When the folder has none, the output must be the same as today.

Today WriteStoreReport writes one file-report object each for TotalData.txt and TankData.txt through WriteFileReport. It then writes the four fleet rows from a local array of name/pointer pairs, followed by the problems, the vehicles and the summed production. ReportedFiles returns a two-entry array. ProblemLines walks that array and adds "not found" for any file whose report has no Found(). Each vehicle object ends with its production series and total, and nothing else. The store now carries StockCounts, the Sources table with VehicleSources, FleetSources and StockSources, and a StockDataReport. None of that reaches the JSON, so the inspect output cannot show any of it.

The stock file has to appear in the file reports, but only when it was found. An absent optional file must leave the output exactly as before. For ignored outcomes, WriteFileReport uses the shared kIgnoredOutcomes list. Stock lines can also be dropped for a month out of range or a count that is not whole. I'll append those two counts after the shared ones, and only for kStockDataFileName. Adding them to the shared list would put them into the report for every file. ReportedFiles grows to three entries, so stock-file problems show up in the problems array and in --check. ProblemLines must then skip the "not found" line for the stock report. Otherwise every folder without the file would suddenly have a problem, and --check would fail on it.

For each vehicle I'll add three keys. The first is "stock": the starting strength from StartingStrength as {"Month", "Count"}, or null when there is none. The second is "documented": an array of the later strengths from DocumentedStrengths. Each entry carries the "Estimate" from VehicleEstimate at that month, written as null where the curve has no point, plus a "Source" key only when the line has one. The third is "sources": an object keyed by year, holding only the years that have a source text. I compute the estimate once per vehicle, outside the loop over points. The starting point is written without an estimate, so WriteStockPoint takes a nullable curve pointer and skips the key entirely when it is null.

The fleet rows and the fleet sources both need the same four names, keyed by row numbers 1..kFleetRows. I'll move the names into a shared kFleetRowKeys array and keep only a pointer array for the series. The year-sources writer is reused for vehicles and fleet rows, so I'll make it a small template taking a year→text callable. The vehicle version calls VehicleYearSource and the fleet version calls FleetYearSource. Source texts come from the files as bytes, so they go through BytesToUtf8, and year keys use std::to_string. "FleetSources" follows the fleet rows and comes before the problems.

There are edge cases. A fleet row with no sources must still appear, as an empty object. A vehicle with no stock lines gets "stock": null and "documented": []. A documented point past the curve's reach gets "Estimate": null. Stock lines after a source comment inherit that comment's source, so a later point can repeat the same text. The extra stock outcome counts live inside the file's "ignored" object, so they only appear when the stock report is written at all.

The test should feed a folder with a StockData.txt holding a start point, a sourced documented point, a point beyond the estimate, and a line naming an unknown type. It should check the exact JSON fragments for stock, documented, sources and FleetSources, including empty objects for rows without sources. It should check the problem entry and the single --check line for the unknown type. Finally, it should delete the file and confirm that "StockData.txt" no longer appears anywhere in the output.